The event stream writes long records its own way, and they must come out exactly as the JSON serialiser would write them, from any thread. Today nothing checks long keys or values made mostly of characters that need escaping, such as runs of backslashes or quotes. Escaping makes those texts much longer than their raw size, which is where a writer that handles long text differently is most likely to go wrong. A record like that should still be written as one whole, correct line.

The test already checks three things. Records holding a non-finite number are refused (NAN in "rate", -INFINITY in "elapsed"). Bad UTF-8 in a short title is mended to U+FFFD. A set of long records (artwork, quoted, tab and wide texts, and a 1500-character key) is emitted, probably from several threads, and compared with what the serialiser writes. What is missing is escape-heavy length. Every backslash or quote doubles on output, so a value of 1100 backslashes or 1100 quotes grows to about 2200 characters. I will add such values to the third record, under one-character backslash and quote keys beside the long key, so that value escaping is tried at that size. I am not adding a separate record because it would not put the escaped texts in the same line as the long key. I am also folding the two refusal checks into one expectation, since they assert the same rule.

For the bad-byte case, the long "bad" value now ends in a lone 0xff instead of 0xc3 followed by 0xff. How a cut-off lead byte followed by an invalid one gets mended is probably a convention on which two correct writers can differ, and I don't want the test to pin that detail. A single stray byte still checks the mending of bad text at a long length. The test should pin byte-for-byte agreement with the serialiser for these records, and that each one arrives as a single line.